The skin preview sheet paints its cards in the skin's button-face colour. With a dark skin, the notes and titles on the cards become hard or impossible to read. Cards should keep the face colour when it is light enough, and fall back to a readable light background when it is not. The main-window controls frame on the frame page should also be sized to fit its content.

Right now TSheet takes FBack directly from the skin's cBtnFace. That is right for a light skin, because rounded pieces are drawn to sit on that colour and so look correct on the card. For a dark face, though, the card notes and titles are probably drawn in a dark colour and vanish. I could give the text its own colour that switches with the background, but then the card itself would still be dark. Always using a fixed neutral would make rounded pieces look wrong on skins where the face colour is what they expect to stand on. So I'll add a small helper, CardColor. It computes a weighted luma of the face colour (299/587/114 per thousand) and keeps the face if the luma is at least 200. Otherwise it returns a light grey, RGB(236, 238, 241). The value 200 is the boundary, and a face exactly at 200 keeps its colour.

On the frame page, the card for "the main window's controls" is taller than its content needs. I'll reduce it from 830×430 to 830×392, in both the flow slot and the FrameImage call. The two values must stay in step. A test should check CardColor on either side of the threshold and at exactly 200, and confirm that a dark skin renders cards with the fallback colour.